Moving old files out of a file area copies every byte, even when source and destination sit on the same file system. For large areas this is slow and wasteful. When it is sound, the move should just give the file a second name, and fall back to copying otherwise.

Today the old-file move goes through CopyReceivedFile with deferred sync. That opens both files and copies the data even though a hard link would do. The listing code now takes a status for each listed name, relative to the open directory, and keeps each OldFile's identity and link count. Because this run alone writes the area under its lock, that earlier status still holds. I can link by path, trusting that status, and skip opening a descriptor to check again. I am adding a declaration next to CopyReceivedFile that takes the expected identity.

The link must be refused (nullopt) in several cases: deferred sync is off, the target is on another device, the file system refuses links, or `from` no longer matches `expected` or has another name as well. In each of those the caller copies instead, which already handles them. With replace, an existing `to` must be swapped in a single rename and never left missing. Without replace, a present `to` yields Exists and sets *err. Tests should cover a successful link, an identity mismatch, an extra link count, replace over an existing file, and Exists without replace.